The fast-find list is rebuilt from scratch after every stored or deleted record, even when browsing changes nothing. It should follow the data source record by record instead. A store updates or appends that record's entry, and a delete removes it. Only a re-run query reloads the whole list.

Today FastFindList can only be changed through setEntries, which resets the whole model. So every store or delete that reaches the box means reading every description again and a full reset of the list view. The record set now reports recordStored and recordDeleted with the bookmark involved. The box will react to recordWritten and recordRemoved, so the model needs single-entry operations. I add a private find by bookmark, plus setEntry and removeEntry. I use these rather than rebuilding the vector through setEntries, which would reset the view and lose the row structure.

setEntry replaces desc in place and emits dataChanged for that one row. If the bookmark is missing, it appends the entry with beginInsertRows at the row equal to the old size. removeEntry ignores a bookmark it does not hold and otherwise brackets the erase with beginRemoveRows. Tests should pin down several cases: an update keeps the row count and changes only that row, an unknown bookmark appends at the end, and removing an absent bookmark changes nothing.